The memory-limit test for the viewers only checks that, at every address-space cap, the viewer ends with exit code 0 and is never killed by a signal. It never checks that the caps actually test anything. The lowest cap might never run out of memory, and the highest cap might be stopped before it has received every car, and the test would still pass. The lowest cap should be shown to really hit the out-of-memory path. The highest cap should be shown to log every one of the thousand cars simpeer sends before it is stopped. Without this, the test could quietly stop covering either end of the range.

Today the test starts each viewer under each cap in `capsMiB`. It waits up to 30 seconds for "UDP ready.", then runs simpeer with `--objects 1000` to load a thousand cars, and then calls `viewer->Stop()` straight away. It only asserts two things: exit code 0, and no "terminate called" on stderr. Because the stop follows simpeer at once, a viewer with plenty of room may be sent SIGTERM before it has processed the last car. Nothing proves the lowest cap ever reached an allocation failure either. The header comment promises both ends of the range, but neither end is pinned down.

To check the high end I need some observable sign that the last car arrived. The scenario files are written in `SetUp` with `SCENARIO_NAME` and `USE_NETWORK=true`. I'll add `LOGFILE=run.log` there so the viewer logs what it creates. simpeer gives its objects ids from 0 and names them "Load" plus the id. So the last car should appear as a `CREATE(ID=999, NAME="Load999"` entry. I'll build that expected line from a `kCars` constant and use the same constant for the `--objects` argument, so the two cannot drift apart. Before stopping the viewer, I'll wait with `WaitUntil` until run.log contains that line. A viewer that runs out of memory on the way exits by itself, so the wait ends then as well; I still need to confirm that `WaitUntil` returns once the process has exited. The leftover log from the previous cap must be removed before each run, or a stale line would satisfy the wait.

For the low end, I'll check stdout for either of the viewer's two out-of-memory lines. One is the generic "Error: Not enough memory!". The other is the object table's own "Error: Cannot allocate object table (MAX_OBJECT_COUNT=". I'll match that one only up to the equals sign after MAX_OBJECT_COUNT, so the test does not depend on the configured count. Both strings begin with a newline so they only match at the start of a line. Which line appears depends on which allocation fails first at that cap, so either one counts.

I'll only assert these at `capsMiB.front()` and `capsMiB.back()`. The middle caps can fall either way, and only the universal exit-code and no-signal checks hold for them. I am assuming `capsMiB` is sorted in ascending order, which the test's wording implies. I should also consider a viewer that never printed "UDP ready." at the lowest cap. In that case simpeer never runs, but the viewer should still have printed one of the error lines, so the low-end assertion still applies. The wait for the last car simply finishes because the process has ended.

The header comment needs to say what is now guaranteed. SIGTERM comes only after the last car has been logged. The lowest cap is confirmed to run out of memory, and the highest cap is confirmed to receive every car. The effect limit has moved to its own support header, which probably sets how long `WaitUntil` waits. That gives a slow run at the highest cap time to log all thousand cars.